In the one-date-per-match mode, typing a date that names no real day over a match's date (for example 52/08/2024, or a year left blank) is not handled properly. It should be refused with a message that names the text typed. The match should keep the date it already had, and that date should appear again in its box. A bad entry must never end up stored as a match date.

Today DateLigneExit in Tf_Resultats reads the box through DateLigne(r). If the value differs from c->DateMatch for that row, it stores it with SetDateMatch and signals. Nothing checks that the value is a real calendar day, so a mistyped day or month could be stored. I plan to check the decoded year, month and day with IsValidDate when the date is non-zero. Zero still means "no date" and passes through as before. When the check fails, the code keeps the text that was typed for the message and puts the match's existing date back into the box. If the match has no stored date, it falls back to dateJour_, and to an empty box if that is zero too. Then it calls RefuseInput with message 6150 formatted with the typed text and returns before any store. Refusing at exit fits how the other inputs report errors, and it is better than silently clamping the value.

The test sets one date per match and plays row 1. It sets 12032031, clears kit::Refusals(), then types 52082024. It checks for exactly one refusal whose reason is TraduireFormat(6150, {"52/08/2024"}), that the box reads 12/03/2031 again, and that the stored dates still read "- / - 12/03/2031".